Cutting a file into pieces gives the user no way to verify the pieces afterwards. The cut should be able to write SHA-256 checksums, one line per piece plus one for the whole source, so that damaged or incomplete copies can be detected before the pieces are joined again.

The cut job needs SHA-256 hashing for the checksums option. Hashing is platform work: on Linux it probably goes through OpenSSL's libcrypto and on Windows through CNG. I'd rather not carry a hand-written digest. So Sha256 becomes one more platform-defined primitive, declared in its own header. This header comment is the index of what the platform layer must define. I need to add Sha256 to the Linux file list and windows/Sha256.cpp to the Windows side. I also need a line under the per-header list saying Sha256.h is wholly platform-defined, and which library backs it on each side.

Elsewhere, CutFileIntoPieces takes CutOptions instead of LineOptions. The progress total is now set once, after planning, and doubles when checksums are read back. Each piece is re-read from the source, with the header first (into its own hash only) for pieces after the first, and its own bytes fed into its own hash and the whole-file hash. The build files still need a look for the new sources and the libcrypto link. Tests should pin known digests on both platforms, and cover per-piece and whole-file hashes with and without header repetition.